Across the updater tests, every suite spells out the same updater invocation, joining kPackageDir with "/updater". Several suites also repeat the same setup of an installed build against package build 900. I want one shared way to launch the packaged updater and lay out an old build. Then a change to how the updater is started only has to be made in one place.

In this file, both ExpectRefusal and Passed call upd::Run(std::string(upd::kPackageDir) + "/updater") with no arguments. They clear kProgress and kLog first, then read the status and the log. Other suites build the same path, sometimes passing arguments such as {"-g"} or {"-v", volume}. Many of them also copy InstalledVersion and PackageVersion, set the installed buildnumber, force the package buildnumber to "900", and call LayOut. I'm putting a RunPackage helper, with arguments defaulting to empty, and a LayOutFromBuild helper into the shared test support, next to LayOut and CountLogged. That is better than each suite keeping its own small wrapper, since each copy could drift from the others.

Here the change is just swapping both calls for upd::RunPackage(). Behaviour has to stay identical: same path, no arguments, same unlinking beforehand. The existing expectations on status, the logged-line counts and the "Upgrade from version" text should keep passing unchanged. No new test is needed, because the refactor is pinned down by every suite still passing.